The sound toggle can only be reached from the menu. Players want a keyboard shortcut: Ctrl+M in the game view should switch sound on and off. It should keep the menu check mark and the audio's muted state in step, just as clicking "mnuSound" does. The test for muted play should also cover this shortcut.

The existing test for muted play triggers the "mnuSound" action before the first frame. It then checks that the action is unchecked and that `w.audio().muted()` is true, and that nothing was opened or mixed. After that it checks that the choice survives into the next run. I want Ctrl+M to go through that same action, so the check state and the muted flag can never drift apart. The cleanest way is probably to give the action a Ctrl+M shortcut rather than handle the key by hand in the view. That still needs a look in the window code, along with whether anything in the game's own key handling already claims M with Ctrl.

The test should first activate the window and wait for it to become active. Shortcuts only fire for the active window, and without this wait the key clicks would be flaky. Then it sends Ctrl+M to `w.view()` twice. After the first press the action should be checked and the audio unmuted; after the second, both go back. Ending muted also leaves the test's later check on the next run's starting state meaningful. I'll also note at the first trigger that the title card's jingle goes unheard when muting happens this early.